The log-writer tests show that rows survive when two copies write at once, but nothing checks that a row is actually on the disk when the writer reports it as in. A writer that printed "committed" before syncing the log's WAL file would pass every existing test and could still lose rows on a crash. I want a test that runs the writer helper, watches what it does at the system-call level, and fails if any "committed" report comes before the WAL file has been synced.

The existing process tests start the helper named by VK_LOG_HELPER in its "rows" mode and then check the series with expectSeries. That proves rows end up in the log. It says nothing about durability at the moment each row is confirmed. Reading the database afterwards can't show the order of events, so I need to observe the writer's system calls while it runs. Running the helper under strace with -f (so child threads and processes are followed) and -y (so file descriptors resolve to paths) does this. I limit the trace to fsync, fdatasync and write, and send it to a file in the temporary directory.

Then I walk the trace in order. A successful fsync or fdatasync on the path ending in the log's name plus "-wal>" sets a flag. A write carrying "committed " must find the flag set, and that write clears it. So every confirmation needs its own sync after the previous one. A single sync at the start would not satisfy this. I require a result of "= 0" so that a failed sync doesn't count. Counting the confirmations against kRows, 12 here, catches a helper that stops reporting. The closing expectSeries check confirms the rows are still all there.

Some points are fragile. strace has to be installed. The match depends on the "-wal>" suffix that -y prints. The "committed " text has to be quoted inside the write line. I give the traced run a generous wait of 120000 ms and print the merged output if the exit code is not 0. If the helper's printed wording ever changes, this test has to change with it.